Reading a collection of links for every object that one object owns through a composite property currently takes a separate read per owned object. Users want one call that gathers all those links together, grouped by owned object in ownership order and in collection order within each, with each target's own class and uuid.

Today each property's statements cover a single object: readLinks takes an object id and returns value, class_id and uuid of each link ordered by v.ordinal. Gathering links across a composite therefore means reading the parts first and then issuing one readLinks per part. I want a single statement keyed on the owner and the owning property id. Joining from the owner's own row in vlt_object, then left joining owned objects by owner_id and owner_property_id, then the values table and the targets, keeps one result row even when nothing is owned. An absent owner yields no rows at all, which lets the caller raise not-found. Owned objects without links give a NULL value, which the caller skips. The ordering is c.ordinal, then c.id, then v.ordinal.

The enum needs a new ownedLinks entry, and CollectionStore needs a reader that checks the owning property is composite and that the link property is a multi-valued object property belonging to a compatible class. When the collection table was never created, it returns empty but still checks that the owner exists. A test should cover ownership order, a subclass-declared part, parts with no links, another owner's parts being excluded, behaviour across a reopen, a property that was never stored, and the usage errors.